When LinkFileOver is killed partway, it can leave behind a stray file named after the target plus ".kelvaro-link". Nothing cleans that file up, so it stays in the user's folder for good. A killed process should leave nothing behind that the next start does not sweep away.

Today LinkFileOver works in three steps. It creates the second hard link under targetHost + ".kelvaro-link", then renames that link onto the target, so the target is always either the old file or the source. If the process dies between the link and the rename, the fixed-name file stays put. It does not look like any temporary file the sweep treats as abandoned, so it is never removed. The fixed name also invites a clash between two writers. The replacement-file code already makes temporary names with kTemporaryPrefix, the pid, a counter and a random word, and its sweep recognises those. Reusing that name means a leftover link gets cleaned up just like an abandoned write.

So I'll move TemporaryName out of the anonymous namespace, declare it in replacement_file.h and call it with FolderOf(targetHost). The folder matters because link needs the source and the new name in the same place, which the same-folder check already guarantees. The unlink-before-link step stays. It is rarely needed with a fresh name, but it is harmless. One thing still needs a look: the abandoned-file check must accept a hard link to a live file as a temporary, not skip it as a link. A test should kill the process between the link and the rename, then confirm the next start leaves no leftovers.